The code layout across the project is inconsistent. Some short functions sit on one line and others are spread over several. Call sites and declarations wrap at different widths, and one-line forward declarations are written in mixed styles. Apply one uniform formatting style everywhere so reviews show real changes instead of whitespace noise. Behaviour must not change.

This header forward-declares settings::IniDocument inside a one-line namespace block. It also declares storeSavedFileList with its filePath parameter wrapped onto a second line, even though the full signature fits within the wider column limit the project is moving to. Files elsewhere show the same drift. Trivial bodies like savedListEnabled and the test helpers span four lines, brace-init tables pack several entries per line, and long initialisers break after the open parenthesis instead of before the equals sign. I want one formatter configuration applied everywhere rather than hand-editing each spot, so future edits stay consistent.

In this header the forward declaration opens into its own multi-line namespace block. The storeSavedFileList declaration joins onto one line, matching its definition. Nothing semantic moves: signatures, comments and namespace closers stay the same. The existing tests need no new assertions. They should simply still build and pass, since the sweep reformats them too and must not alter any string literal or test value.